Window, menu and button colours are packed into one byte with blink in the high bit, so only backgrounds 0-7 survive. A window given a bright background (8-15) draws with the dark version of that colour, and a bright background can never appear together with blinking text. Programs that ask for those colours get the wrong screen. Backgrounds 0-15 should all display as asked, and blink should stay separate from them. Window frames, text, shadows, boxes and lines drawn by the window code must keep the full colour value.

Today every attribute in the window code is an unsigned char. TextAttr and FrameAttr return one, PutText and FillCells take one, and the frame drawing in OpenWindow, DrawWindowLine and DrawWindowBox holds its frame colour in a local `fa` of that type. The shadow constant kShadow is one too. The shared MakeAttr builds the byte as blink in 0x80, `(back & 7) << 4` and `fore & 15`. So a background of 9 loses its high bit, and the top bit cannot serve as both blink and bright background. That is the root of the wrong colours.

I am widening the attribute to a 16-bit `Attr`. Foreground goes in bits 0-3, the full background 0-15 in bits 4-7, and blink moves to bit 8. MakeAttr now masks the background with 15 and tests `(fore & 31) >= 16` for blink. One option the code suggests is to keep the byte and read the top bit as "bright background", as real text hardware can. That only swaps one loss for another, because blink and bright backgrounds still exclude each other. A struct of named fields would be cleaner, but it breaks the plain bit arithmetic other code relies on. One example is the edit field's hint colour, `(attr & 0xF0) | 7`. An integer alias keeps that arithmetic working, and small accessors can read the fields out.

Widening MakeAttr alone would be quietly wrong. Every place that stores its result in an unsigned char would cut off bit 8 and lose blink. So in this file TextAttr, FrameAttr, PutText, FillCells, the `fa` locals and kShadow all become Attr. The same sweep covers the header declarations, the button, menu and edit-field helpers, the fixed frame and status colours, and Cell and ScreenBuffer's Put and Clear. The edit-field hint cast must also become Attr, or bit 8 is lost again. That mask now drops blink and keeps the background, whereas before 0xF0 also kept blink at 0x80. Other places that copy or render cell attributes probably still need a look, such as save-under buffers and whatever turns cells into real output. They may still assume a byte or the old layout, with blink at 0x80.

Edge cases: kShadow is MakeAttr(8, 0) and comes out as 0x08 in both layouts, so shadows look the same. The default cell attribute 0x07 also means the same thing in both. Foregrounds 16-31 now set 0x100 rather than 0x80. Any code that tested 0x80 directly for blink would now misread a bright background. That needs checking rather than assuming.

Tests should pin down several things. MakeAttr(15, 9) keeps background 9. MakeAttr(20, 1) sets blink, gives foreground 4 and leaves the background alone. A window opened with a bright frame or text background puts that exact attribute into its frame and interior cells. PutText and FillCells write a blinking, bright-background attribute into the screen buffer unchanged. The shadow cells still read as colour 8 on 0.